The replacement record that sits at the end of a temporary copy is a fixed-size block of native structures and wide-character arrays. Its byte layout therefore depends on the build, so the native test build and the Windows build may not agree. Paths are capped by the array size, so long or extended-length sources cannot be recorded. The only guard is a checksum, which catches a torn write but not a deliberately altered record. The record should have one explicit, build-independent layout, hold paths of any allowed length, and be refused unless it is whole, sealed and within sensible bounds.

Today a record is a `RecordTail` written as raw memory after the piece sums. It has `wchar_t` arrays for `source` and `kept`, a `copy_checksum`, and a tail that `seal_record` fills in. `record_sound` and `pieces_sound` judge it. The tests read and corrupt it with `reinterpret_cast` over `sizeof record.tail`. That ties the on-disk form to the compiler. `wchar_t` is two bytes on Windows and usually four natively, and struct padding can differ too. A record written by one build need not read back in the other. The fixed arrays also mean a `\\?\` path longer than the array simply cannot be stored.

I want the record to become a plain `Record` value and a byte form built from it explicitly. The order is the piece sums, then the source and kept names as UTF-16 units, then a trailer. The trailer holds little-endian fixed-width fields, a magic of `brinqR3` with a NUL, the unit counts, the seal, and a closing checksum over every byte before it. Serialising field by field is more work than a packed struct, but it is the only way to get the same bytes on both builds. Putting the lengths in the trailer lets a reader find the start of a variable-length record from the end of the file.

The checksum stays, but only for what it is good at. A new test pins down that a careful change to one lane leaves both sums as they were. So the checksum tells a torn or lost write apart from a good one, and only the seal refuses a forged one. The old test line comparing `sum(a + b)` with itself proved nothing, so it goes.

Being sealed and whole is not enough on its own. The reader must also reject records outside what a real one holds. That means an empty source, a source longer than `max_path_units`, or a NUL inside it. It also means a kept name longer than `max_name_units`, or one that is not a bare file name: anything with `..`, a slash or backslash, or a drive colon. `x..y` is also refused, while `photo (2).jpg` passes. On sizes, the reader refuses a zero copy, a copy equal to the old size, and a copy grown past `max_growth`. An old size of zero, or one beyond `max_source_size`, is refused too. In that test each bad record is rebuilt with a fitting number of pieces. That way it fails on its bounds rather than on a size mismatch, and the number of pieces is capped so a huge old size does not allocate wildly.

The layout test should check actual offsets. It should cover the second piece sum, the first path unit and where the kept name starts, and the magic, copy length, old size and unit counts in the trailer. It should also check where the seal starts and the checksum at the end. `record_size` and `record_length` must agree with the real byte count, and `sealed_length` with where the seal starts. A round trip must give back identical bytes and the same strings. Flipping the low bit of any byte, or zeroing the tail after 0, 8, half, or all but one byte, must make the record unsound.

Other code moves with this. The check of a source left by a cut now reads through a callback, so the test feeds `same_source` a reader over a byte vector instead of walking pieces itself. The file tests write interrupted copies through the real `append_record`, with a key folder set up per test. The reducer test drops its `copy_checksum` comparison. The call sites that used `temp_path` and `source_path` as char buffers probably need a look, since paths become wide extended strings.